The same guards against counts read from files are written out by hand across the model code. Room counts, source counts per room and cycle counts are each clamped to their table limits with inline std::clamp calls, and several files keep their own small private copies of the same helper. When one limit changes, every copy has to be found and updated, and the copies can drift apart. The source-problem checker also builds its "cannot be converted" unit message twice, once for initial and once for outdoor concentration units. The wanted outcome is that every module bounds these counts the same way, through shared definitions, and that the unit message is written in only one place.

Today the checker clamps three counts itself. CanBeOn clamps source.NumCycles to 0..kMaxCycles. FindSourceProblems clamps building.NumRooms to 0..kMaxRooms and sc.NumSources[r] to 0..kMaxSources. The emission code has private CycleCount and SourceSlots helpers that do exactly the same thing. The flow code has its own Rooms helper, and the room lookup and source writer each repeat the clamp inline. All of these guard against counts coming from a file, so they have to agree. The shared header model/records.h is where CycleCount, RoomBound and SourceSlotCount belong, and this file should include it and use them.

I could keep a local helper in each file, as several already do. That is exactly the duplication that lets the bounds drift apart. One definition next to the record types puts the limit beside the tables it protects. The behaviour must not change. The shared versions need to clamp to the same ranges the inline calls use, so negative counts still yield no iterations and oversized counts stop at the table edge. The room loop here starts at 0, which is the outdoors slot, while the flow code starts at 1. The shared RoomBound only gives the upper bound, so both loops keep their own start.

In CheckEnteredUnits the two branches differ only in which units string they test and which field label they attach. I will fold the test and the push_back into one lambda that takes the entered units and the label, then call it for InitialConcUnits and OutdoorConcUnits. The message still quotes the entered units and the scenario's ConcUnits. The ppm-versus-number rule in both directions stays the same, and so do the -1, 0, -1 location fields.

For tests, I want a source with NumCycles below zero and another above kMaxCycles. CanBeOn should look only within the table, and the writers should emit the clamped count. NumRooms and NumSources past their limits should not index beyond the tables. Each of the two unit mismatches, ppm against number and number against ppm, should give exactly one problem with the right field label and the same text as before. Matching units should give none.